The command line accepts only one video. Anything after the first name is ignored, so a user cannot open several videos or a folder in one start. Every name on the command line should be taken, so that several of them, or a folder, can be opened together in the batch window.

Today VideoArgument returns either the first argument or, when the first argument is "--", the one after it. Everything after that is dropped. For main to hand several files or a folder to the batch window, the parser has to return every name. I'll write a function that collects all the arguments. The first "--" ends the options and is itself skipped, and any later "--" is kept as an ordinary name. VideoArgument then becomes the first entry of that list, so its existing tests still hold, including the one with no arguments, which gives an empty string. I'd rather build on one parser than keep two parsers that could drift apart.

The usage text changes to say VIDEO..., and it should explain that only the first video goes to a running copy. The tests should pin down that names with spaces survive and that a second "--" counts as a name.